The board cells use their text for two jobs at once. A cell reading "1" counts as the selection that the cell commands (switch off, switch on, erase) act on, but a pad press or a set-up can leave "1" or "10" in a cell too, so a command can hit cells nobody picked. Only one cell is ever selected, and moving focus away clears it. I want a real selection made by clicking: several cells at once, shown with a visible mark, kept while a menu is open, used up by the command, and cleared by Esc or a click beside the board.

Today the tests build a selection by writing "1" into a cell with `posar_text("Check2", k, "1")`, and the console treats that text as "this cell is selected". The Qt window test checks the same thing: after a real click the cell reads "1". It also checks that the text survives a popup menu and that clicking another cell clears the first, because focus moving away is what ends a selection. That ties selection to focus and to a text that other paths write as well. A set-up leaves entry numbers in cells, and joystick polling reports presses through the same cells, so "has text 1" cannot tell a click apart from those.

I am moving the selection into the session as `seleccio`, a set of cell indices, and showing it in the cell as "*" so nothing else can fake it. The `programa` fixture's `seleccionar` will go through `clic("Check2", k)`, the same path the mouse uses, and not plant text. The other tests will either click, or call `casella_seleccionar` on the session and the form. I could keep the text and just change the marker, but then the state would still live in widget text and would still depend on focus, and those are the two things causing trouble.

The behaviour changes need pinning down. A popup menu still must not drop the selection, so the cell keeps "*" while `mn_eines` is open and the chosen item acts on cell 2. After the command the selection is used up: cell 2's text is "" right away, with no need to reactivate the window or click elsewhere. So the offscreen activation dance goes away. Clicking cell 3 afterwards must leave `seleccio` exactly {3}, not {2, 3}, and show "*" in cell 3. Elsewhere, several clicks add up, a command used with no selection does nothing, and a cancelled set-up leaves an existing selection alone.

This test needs `<set>` for the comparison. The console tests will cover Esc and clicking the background, and the polling tests will cover the mouse and a pad holding one cell, so this file only has to cover the real-widget path.